Checking an install currently follows whatever stands on disk. If a folder inside the install directory is really a link to somewhere else, checking a manifest file under it stats and may hash the file at the link's target, as if it were part of the install. A repair could then treat that outside file as its own. Any manifest path whose folders pass through a link should be refused instead. The check should report it as a bad manifest naming the offending path, so the problem is visible rather than silently followed.

Today `look_up_files` walks the manifest entries, builds each target text from the install directory and the entry path, and pushes the result of `platform::file_info_native` into a plain vector. `check_files` treats a short vector as a cancellation. Nothing asks whether the folders along the way are real folders or links. So an entry under a linked folder looks like an ordinary file to everything that follows, including the size and modified-time shortcut and the hashing.

Before the stat, I want to ask whether the entry's folders are all real. I'll build one `RealFolders` for the install directory and call `inside` per entry. It probably remembers folders it has already checked, which matters because most entries share parents. Entries that `is_plain_path` accepts can go straight in. Others go through `normalized_path` first. That dereference assumes the manifest's paths were validated earlier, and that assumption is worth a look. The place and record code is moving to the same helper, so the check is consistent everywhere.

The lookup needs to say why it stopped. Stopping for a link and stopping for cancel both leave a short list, so a short list alone can't tell them apart. I'll make `FileInfos` a struct holding `files` plus an optional `through_link` index. `check_files` tests that first and returns "bad_manifest|" with the entry's path, and only then reads a short list as "cancelled". Indexing moves to `infos->files[i]`. Any caller that builds its own `FileInfos` and passes it in must be updated too.

Tests should cover these cases:
- An entry under a linked folder yields bad_manifest with that exact path, even when earlier entries were fine.
- A plain tree checks as before.
- Cancellation still reports "cancelled".